The dialog slot handlers still carry PascalCase names such as OnOK, OnAdd and OnMoveUp, while the rest of the Qt code uses camelCase. Rename the private handlers in the config, message-list and time-signal dialogs to camelCase so the naming is consistent and easier to read and search. Behavior must stay the same.

Today CConfigDlg connects its first button's clicked signal to CConfigDlg::OnOK, a private member declared in its header. CMakeMes and CTimeSignalDlg follow the same PascalCase pattern: OnAdd, OnDelete, OnMoveUp, UpdateMoveButtons, OnHourlyClicked, OnClose and the others. Neighbouring helpers such as selectedRow, selectRow, refuseWrite, updateAddButton and showKeptLines are already camelCase. That leaves each class mixing two naming styles. The fix is a pure rename: OnOK becomes onOk, OnAdd becomes onAdd, and so on.

Each rename has to reach the header declaration, the definition, every connect call that takes a member pointer, and direct calls such as the one in the eventFilter and the lambda that calls updateMoveButtons. Because the connects take member-function pointers, any spot I miss fails to compile instead of breaking silently. I leave RefreshListNames and ShowMessageBox alone for now; they probably need a separate look. No new test is needed. The existing dialog tests, if any, should still pass unchanged.